Several places walk a polygon's corners by hand, adding `firstCorner` to the start of `model.corners` and counting up to `cornerCount`. That pointer arithmetic is repeated, easy to get wrong, and unchecked. Every consumer should get a polygon's corners the same way, through one shared, bounded view.

Right now `KeepObject` takes `polygon.cornerCount` as `n` and a raw pointer, `model.corners.data() + polygon.firstCorner`, then indexes `points[i]` up to `n`. The normals code and the OBJ face writer do the same thing with `model.corners[polygon.firstCorner + i]`. Each call site repeats the offset math. A bad `firstCorner` or `cornerCount` would read past the vector with nothing to catch it. I'll route them all through `PointsOf(model, polygon)`, which returns a `std::span<const uint32_t>`. `n` then comes from `points.size()`, and the loops index the span. I'm choosing a span over a pointer-plus-count pair because it carries its own length. It can also be checked once at construction, which is not possible when every caller repeats the arithmetic.

This file needs `<span>`. I'll keep pushing `polygon.cornerCount` into `polygonSizes`, which assumes `PointsOf` sizes the span exactly from `cornerCount`. I still need to confirm that in the helper. Zero-corner polygons should yield an empty span, so the existing `n == 0` and `< 3` checks elsewhere still work. A test should check that the kept corners and the emitted faces match the earlier output for polygons with 0, 1, 2, 3 and more corners.